Running the destroy mode with -r and giving the same folder twice, or a folder together with one inside it, misbehaves. Once the first tree has removed the folder, the later argument finds it gone and reports it as a failure, such as a kept folder or a flush error. Each folder should be removed and reported once, with no spurious failure.

In EmptiedFolders::RemoveEmptied, each noted tree is handled on its own. The code walks the tree's folders backwards, runs a FolderRemoval on each, then removes the tree root itself and flushes the folder that held it. Nothing ties one tree to another. When a tree repeats, or sits inside an earlier one, its folders are already gone by the time it comes up, so FolderRemoval reports them as not removed and the flush of a vanished parent probably fails. I want a set of removed folders, keyed by device and inode from the identity, shared across all trees. A folder already in the set is skipped, with no outcome told. I add to the set only when the outcome is Outcome::FolderRemoved, so a folder that was kept earlier still gets its own try and report later.

I could compare paths instead, but paths differ in spelling, while identity is what the entries already carry. The remove lambda returns whether it ran. If the root itself was skipped, that tree went with an earlier one and was flushed with it, so I skip its flush too. The test should pass a tree, its subfolder, and the tree again. It should check that the tree is gone, that the file, sub, and tree each report in order, and that neither "folder kept" nor "could not be flushed" appears.